The admin command "copy-to-server" moves the embedded database file into an empty server database. It goes ahead even while a station program or another command still has that file open. That station would keep writing into the file after the move, and those writes would never reach the server. The copy should refuse with a clear "in use" error until nothing holds the file.

Today CopyFileToServer opens its own read-only connection to the file and copies one consistent snapshot into the empty server. Nothing checks whether a running program still has the file open. A snapshot is only correct as of its moment, so the copy can quietly miss later work. The fix is for the copy to refuse while any holder exists. The cleanest signal is a use lock on the file: programs take it shared, and the copy asks for it exclusively. I'd rather do that than guess from open connections or process lists. The header comment for CopyFileToServer should also say it refuses while a program or command has the file open.

The test should pin down four things. First, while a shared DatabaseUseLock is held on the studio file, the command exits with code 1. Second, its stderr mentions "正在使用". Third, the server database is still Empty afterward. Once the lock goes out of scope, the same command must succeed, which shows the refusal depends on the lock alone and the copy does not get stuck.